The C++ sources, tests included, are wrapped inconsistently. Some calls and signatures break early even though they would fit on one wider line. Tiny one-statement helpers span four lines, and trailing comments are padded into columns. I want the whole codebase laid out the same way under a wider line limit so reformatting stops creating noise in reviews. The formatting pass must not change behaviour.

In this test helper header, `mouseEvent` builds a `juce::MouseEvent` from the main mouse source, the modifiers, the default pressure, zeroed orientation, rotation and tilt values, the target component, and a press position that is used only when `dragged` is set. The argument list is wrapped short, well before a wider limit would force a break. `snapshot` is a one-line body spread over braces on their own lines. Other files have the same pattern: one-line helpers like `pump` and `pumpMessages`, base-class lists split one per line, and aligned trailing comments. So the cause is the formatting rules rather than any single file, and the fix is to apply one wider layout everywhere instead of hand-editing this header.

What needs care is that nothing beyond whitespace changes. The argument order to the `MouseEvent` constructor, the `dragged ? pressPosition : position` choice, and the `createComponentSnapshot` arguments (local bounds, `true`, scale 1.0) must come out the same. Reformatting the remaining files probably goes with this. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.